`String.prototype.substr` gives the wrong text when the count is negative. Today a negative count is read as "drop that many characters from the end of what follows start". The vendor's engine works differently: the end is start plus count, and only when that sum is itself negative does it count back from the end of the text. Scripts that depend on the vendor's results get different substrings here, so substr should match the vendor.

Today `substr` clamps start, then turns a negative count into `(size - from) + count`, floored at zero. So "abcdef".substr(3, -1) yields "de", and "abcdef".substr(2, -4) yields "". The vendor's rule is that end = start + count. If count is negative and that end is below zero, the length is added to it. Everything else clamps to the range [start, length]. Under that rule, (3, -1) is empty, (2, -4) is "cd", (0, -2) is "abcd", and (1, -10) is empty again because -9 + 6 is still below start. I'll work in doubles: `length`, then start clamped to [0, length], then end, so that `std::clamp` has a valid range. Large or infinite values from `to_integer` then land inside the string before I cast to `size_t`, and I no longer need `clamp_position` here.

An undefined or missing count still means "to the end", and a negative start still counts from the end. A test should cover the examples above, plus start past the length, an omitted count, and infinite arguments. I'll add a comment above the function stating the rule, since it is not obvious.